A group editor opened from the main frame and then closed with OK or Cancel stays in the program's list of running dialogs after it is freed. When a live Monitor window opened later closes, it walks that list and reads the freed editor. The editor must leave the list while it still exists, however it was closed.

OpenParamGroupEditor runs the editor through RunModalToMainFrame, which probably enters it into the modal dialog hooks without ever calling Exit. The running-modals registry, which tracks dialogs with Enter and Exit, therefore keeps a raw wxDialog pointer to the freed editor. The next CollectRunningModals call, for example from a closing live window, then dereferences it in OwnedBy. Pruning dead entries on read, as the old focus hook's AnyOpen did, would need weak references in every listener, and a stale raw pointer can still match a new allocation. Calling wxModalDialogHook::CallExit from the runner's end callback gives each Enter its Exit at the point the modal loop ends.

A wxWeakRef guards the call, so Exit is skipped if the editor is already gone. The same callback covers OK, Cancel and any other way of ending the editor. A test should open and end an editor, then open and close a live window under the address sanitizer, and check that no freed dialog is read.